A work queue's workers should run at a niceness fixed by the queue: the niceness of the thread that made it plus the amount given. Today a worker's niceness depends on which thread happens to start it, so workers started from another queue's worker inherit that worker's niceness and can drift.

Right now runWorker, when m_niceness is not zero, reads the worker thread's own niceness and adds m_niceness to it. A new thread inherits the niceness of whoever starts it. A worker is started when work arrives and none is free, so if that work is posted from a worker of another queue, the new worker starts from that queue's niceness. The amounts then stack. A queue with niceness 0 also never resets a worker that inherited a higher value. I want the target fixed once, in the constructor. There I read the calling thread's niceness with getpriority, add the offset and cap the result at 19. Each worker then sets that absolute value with setpriority, and only when its current value differs.

Raising a priority back down needs a privilege. Without it the call fails and the worker keeps the lower priority it inherited, which I accept. The header comment must now say the offset is relative to the thread that made the queue. A test should make a queue on a thread with a known niceness. It should check that a worker started from a more-niced thread of another queue ends at the queue's value when privileged, or at least never above it otherwise. It should also check that the cap at 19 holds.